The publishing code still carries names that describe nothing. The main window class is called TForm1, and the FTP client and its socket base are TNMFTP and TPowersock, in a header named publish/nmftp.h. The command-kind enum is TCmdType and the event aliases have T-prefixed names. Anyone reading the FTP tab code or its tests has to know these names in advance to make sense of them. I want the window, the FTP client, its socket, the command-kind enum and the event types to carry names that say what they are. The FTP tab tests should read in those terms, with no change in behaviour.

The FTP tab tests build the window through WindowFixture::start(), which returns a reference typed as TForm1. They reach the client through w.FTP1, and they fire OnFailure with a value cast to TCmdType for each of the first 15 kinds. They also include publish/nmftp.h. Every one of these names belongs to the old vocabulary. What the tests check is the same in either vocabulary: the send button follows the password, the client's defaults (Port 21, ReportLevel 0), the failure texts per kind, list removal, data-file queueing, the password never being saved, and proxy routing.

The real work happens in the production code. The main window becomes MainWindow, including the nested PublishState and setupPublish. The client becomes FtpClient deriving from FtpSocket, in publish/ftpclient.h, which includes publish/ftpsocket.h. The enum becomes FtpCommandKind, and the event aliases become FailureEvent, SuccessEvent, UnsupportedEvent and ListItemEvent, with NotifyEvent and HandlerEvent for the inherited ones. This test file only has to follow: it swaps the include, declares each w as MainWindow&, and casts to FtpCommandKind. The publishing code does the same, for example runTransfer calls FtpSocket::Disconnect explicitly and TransferScope stores a MainWindow::PublishState reference.

I keep this a pure rename. I could leave typedefs such as TForm1 as an alias of MainWindow, which would let the tests go unchanged. But that keeps both vocabularies alive, and the point is for readers to see only the descriptive names. The enum's numbering also stays the same, because the header says its ordinals are fixed and the tests loop over kind values 0 to 14 by integer.

One thing must not change. The PasswordIsNeverSaved test writes project files with a "[TForm1]" section header. That string is the on-disk settings format, not a C++ identifier. If I renamed it, existing .tvp files would stop loading, so it stays exactly as it is. Widget names such as btnSENDFTP, edtPASSWORD, RxSpeedButton3 and lstPROJEKTY, and the FTP1 member, also keep their names. Only the types are renamed. The status texts the tests compare against are unchanged as well.

Other things still need a look. WindowFixture's start() must return MainWindow&, and the mainwindow header must declare the class under its new name. ScriptedFtp and any other test helper that names the client or socket type need checking. Any remaining include of nmftp.h or powersock.h has to be found, because a stale include path fails to build rather than misbehaving quietly.

No new test is needed. The existing FTP tab tests already cover this, and they should pass unchanged apart from the names. The failure-text loop confirms that casting integers to FtpCommandKind still maps each ordinal to the same message and leaves handled false. The defaults test confirms that setupPublish still configures the client it creates. The project-loading test confirms that settings under the "[TForm1]" section are still read.